Loading a saved game does nothing useful yet. Opening a .sud file from the menu or the command line only reports that loading is unavailable. A loaded game should appear on the board, laid out for its puzzle type, with its clock continuing from the saved time.

Today GameCourse changes the board layout only through SetPuzzleType. That path calls game_.ChangeType, updates the type checks, lays out the form, hands the model to picPuzzle and emits TypeChanged. No entry point takes a complete GameModel from outside and shows it. A loader could call SetPuzzleType and then push the model into the game, but ChangeType acts on the current game. I would rather not route a finished model through it. So I'll move the layout half of SetPuzzleType into a private LayOutBoard that reads the type from the model. I'll also add a public InstallModel. It installs the model, lays out the board only when the type differs, shows the model, and calls Tick once if the game is in progress so the title shows the elapsed time at once.

The edge cases are a saved game of the same type, where no relayout and no TypeChanged should happen, and a finished or solve-mode game, which should not tick. Tests should pin both down.